When the headless run driver is given a design to open, the screenshot it saves is often taken too early. The driver waits only until the main frame exists and the viewer reports idle input, but the design keeps loading after that, behind a progress window. The picture then shows the progress window or a half-drawn canvas instead of the loaded design. I want the driver, when a design is named, to capture the screen only after the load has finished and the display has settled. The picture should show the finished design, or whatever the frame shows after a failed load.

Today the driver finds the main frame, calls WaitForInputIdle with a 10 s limit, forces a redraw with RedrawWindow, sleeps 500 ms so Wine can hand the surface to the X server, and writes the BMP. Input idle only means the frame's message loop is pumping. The design loads on the viewer's command thread after the frame is up, and that load shows a progress window whose class is TrvDlg_Doing. So idle can come well before the load ends. The shot captures the load in progress, and a test that compares pictures has nothing steady to compare.

There is no event from the viewer to wait on, so I judge "done" from outside. The load is finished when two things are true. First, no TrvDlg_Doing window belongs to the process; I can find that with the existing FindWindowOfClass enumeration against our pid. Second, the screen itself has stopped changing. Watching only for the progress window is not enough, because the canvas and bars still repaint after it closes. That matters more now that a failed load also repaints the frame to show whatever the work space holds. Watching only the pixels could be fooled by a progress window that sits still for a moment. So I require both, and they must hold together over several polls in a row.

I poll every 250 ms, and I use the wait on the process handle as the sleep, so a viewer that exits ends the wait at once. Each round I grab the full screen into a 32-bit DIB section and compare it with the previous grab. Four equal rounds with no progress window, about a second, count as settled. Any change or any progress window resets the count to zero. The whole wait is capped at 60 s, so a viewer that keeps animating or never closes its progress window cannot hang the driver; after the cap we take the picture anyway. The first round can never count, because the previous grab starts empty. I run this wait only when a design was given, that is when argc is greater than 3. With no design the start dialog is cancelled and nothing loads.

The existing redraw, the 500 ms sleep and WriteScreenBmp stay as they are after the new wait, and the header comment should say we wait for the design to load. The screen grab must release its DC, bitmap and memory DC each round, because it runs up to a couple of hundred times.

A test should open a design that takes a noticeable time to load and check that the saved picture shows the loaded design with no progress window. A second case should name a design that fails to load and check that the driver still exits 0 with a picture. A third should give no design and check that the run time does not grow.